The PAR2 encoder accepts two input files with the same name in one set. A client restores files by name, so one file would overwrite the other. The encoder should refuse such a set at construction and name the file in its error.

The Encoder constructor walks SetOrder to total the slices and gather the file ids. It then fails only when SetOrder is empty. Nothing checks the names in Info.Name. A set built from the same file twice, or from two paths that share a base name, encodes without complaint. Repair then puts both files at the same name. I want to fail early, before any output exists, and say which name clashes so the user can fix the input. SetOrder holds only the files that are actually in the set, so I compare over it. I use a plain pairwise loop, because sets are small and that needs no hash container. Info.Name looks like UTF-8 bytes, so I convert it with fromUtf8 for the message. The comparison is exact and case-sensitive, which probably matches how clients match names. Clients that fold case are not covered.

The new check has to fit the existing failure path. Fail should leave IsValid false and set Error, as the empty-set case probably already does, and return at once. My loop runs before the empty check. When SetOrder is empty or has one file it does nothing, so the empty-set error is unchanged. The test builds an Encoder from the same file given twice. It checks that IsValid is false and that Error contains "x.bin". It also checks that the folder stays empty, so nothing is written.